When an overlay picture is built from layers that do not agree on their transfer characteristics, for example one PQ layer beside one BT.709 layer, the conversion has no defined behaviour, and nothing tells the user that a layer was handled differently. The wanted behaviour: the first layer's colour properties decide how the whole picture is treated, the disagreeing layer is composed with its samples used as they are, and the log names that layer. Separately, an overlay of PQ layers written as HDR JPEG should carry its second, HDR image like a single PQ picture does.

The test helper WritePQOverlay builds a 40 × 16 canvas from two PQ layers side by side. The first layer carries the mastering display, and the second carries only PQColour(). A fill colour shows through the last 8 columns. Because both layers are always PQ, the tests only cover overlays whose layers agree. The case where the second layer declares some other transfer goes untested, and I suspect the converter either rejects it or quietly treats the second layer as PQ. Which of the two it does still needs a check in the conversion code, not here.

I want the first layer to decide, because it already decides the mastering display for the overlay. The overlay item has no colour properties of its own, so taking them from input 1 is consistent. Rejecting the file would throw away a readable picture. Converting each layer from its own transfer is the other road, but it means per-layer colour handling inside composition, which is a bigger change than this case justifies. So the layer that disagrees is composed as its samples are, and a log line says so. The line reads "Overlay input 2 has another transfer than the picture; its samples are taken as they are", with the input counted from 1. The conversion code has to check each layer's nclx against the first one and log this before composing.

For the test, I give WritePQOverlay a secondTransfer parameter that defaults to 16. The second layer then gets an explicit COLRNclxBox(9, secondTransfer, 9, true) in place of PQColour(). With the default this should still describe a full-range BT.2020 PQ layer, as before, though I need to confirm that PQColour() is exactly that. The file name also has to include the transfer, so that two overlays with the same fillAlpha in one folder do not overwrite each other. `<algorithm>` is needed for std::find over the run's log.

The new test writes the overlay with transfer 1 on the second layer and an opaque fill, then converts it to an 8-bit PNG without HDR. It asserts three things. The conversion has no error. The log contains the exact line. Column 6 of the first layer still comes out within 1.0 of 255 * Expected(lights[6]). That last check shows the picture was tone-mapped as PQ, following the first layer, and not left alone because of the second layer.

The existing whole-overlay test also gains an HDR JPEG conversion of the same source. It checks that SecondImage finds a non-empty second image in the output, which pins down that composition does not drop the HDR side of the JPEG for overlays. If that path does not yet carry the overlay through, it has to be fixed along with the transfer check.